The demo firm's April 2011 data has no one-off accruals or deductions entered by hand. Every row comes out of the calculation. The new screen of current accruals and deductions, "Начисления / Удержания", therefore opens empty for everybody in the demo base, and nothing exercises its edge cases. I want a few realistic entered rows in the demo: a bonus, a damage deduction, a reversal with a minus sign, and work in another shop that carries a production-cost code. The screen and the monthly calculation can then be checked on believable data.

BuildDemoFirm fills the attributes and records for the people in the demo, then finishes with AddDemoTimeSheetDetails. In none of the records do the leading rows hold entered items. The entered rows are the first kvProizv slots of an EmployeeRecord's rows, and kvProizv appears to stay zero for everyone. The entry screen reads exactly those first kvProizv rows, so in the demo it has nothing to show. I will add a small helper, called after the time-sheet details. It appends a row at slot at.kvProizv, increments the counter, and sets the code, sum, month (DemoMonth) and shop. This keeps the demo consistent with how the screen itself counts and stores entered rows. Poking arbitrary row indices instead could collide with calculated rows.

I pick four people by index in people[]. Дьяконов gets a bonus under code 7. Чернов gets damage deduction 907. Осипов, personnel number 121, gets a reversal of evening hours under code 21 for minus 420.50. Титов gets two days and 16 hours under code 5 in shop 3. Титов's row also carries the packed production-cost code 2001 0003 0015. I build it with SetPacked12Digits and mask each part with kDigitGroupMask, the same way the row reader does.

The reversal breaks the demo-month test's assumption that every accrual row sum is positive. That test needs an exception for personnel number 121 under code 21. It should still check that each code is a known pay kind and that the month is April, or March for codes 110 and 155. The calculation should probably be checked too, to confirm that each employee's result stays within the plausibility bounds once these rows are added.